Start Adventure on the main menu drops the player straight into a new game. Instead, it should open a game-selection submenu over the menu, drawn the way other dialogs are drawn. That means a shaded screen behind it and the options' scan lines, so it looks consistent with the rest of the menus.

Today the header declares ShadeScreen with a fixed darkness: the source fills the whole screen with a constant black at alpha 75. The scan lines are drawn only inside MainMenu::DrawOverlay, with the colour constant kept in that file and the image drawn at 0,0. That works for the main menu, but the new select-game submenu sits centred on the screen, and it needs the same scan lines drawn in its own coordinates. A question raised over another dialog also probably wants a darker shade than the one dialog behind it already gives.

So I'll give ShadeScreen an alpha parameter that defaults to the existing 75, and add a named stronger value for questions. Existing callers keep the same look without edits. I'll move the scan-line drawing into a shared helper that offsets by the widget's mX and mY, the same way ShadeScreen does. MainMenu then calls the helper with itself, and it skips the overlay while the submenu is open, so the lines aren't drawn twice. A test should check that the menu with no submenu still draws its overlay the same as before.